The KvDebugDb export tests get their local diagnostic listener from the broad frame test-support header instead of a focused UDP-receiver helper. The tests should depend only on a small, clearly named receiver that captures what KvDebugDb sends to the diagnostic target, keeping behaviour unchanged.

Right now these tests include "frame_test_support.h" and use rondel::testing::DatagramReceiver. They create a receiver, point RONDEL_DIAG_TARGET at receiver.target(), then check that KvDebugDb sends text bytes as one datagram, sends nothing for null, and passes GBK bytes through unchanged. These tests only need a UDP listener, so pulling in the frame support header couples them to unrelated frame helpers. I'll switch them to a dedicated "udp_receiver.h" that provides rondel::testing::UdpReceiver with the same target() interface. I'm not adding a local alias, because the new name says more about what the helper is.

The rest of the test bodies should stay as they are, so the assertions keep pinning down the single datagram, the empty case for null and the byte-exact GBK payload. Other things need a look. The new header and its implementation have to exist, and the test build target must link them. Any other users of DatagramReceiver probably need the same switch, or the old type needs to stay until they move.